The graphical program can only start new conversations. Once one is recorded as a JSON Lines log, the window has no way to show it again, and no way to pick the conversation up where it stopped. The CLI is gaining --replay and --continue for this, and the window should take the same two options. Replay shows a log read-only with no bot running, and takes no bot folders. Continue goes on with a log's bots, or with bot folders given in their place, and appends the new turns to that log.

Today the window's command line declares the --starter name option, the opening option and positional BOTDIRs, then takes a conversation file. The usage text lists only the plain BOTDIR form and the FILE.jabbery form. I am adding --replay LOG and --continue LOG to DeclareWindowOptions, storing them in m_replayLog and m_continueLog on CommandLine. Those fields probably need declaring as optional strings in the header. Using CLI11's excludes on --continue against the replay option makes giving both an error inside the library, so I don't need a check of my own for that. Replay with BOTDIRs is different. CLI11's excludes works with a positional too, but ParseCommandLine checks it after ParseOptions returns kRun. It reports "--replay takes no BOTDIR: it runs no bot" as kError before TakeConversationFile runs. This matches the CLI's own wording in spirit.

I also add the two forms to Usage. The help strings need to say that replay still allows save and export, and that continue appends to the log.

Things still to check: TakeConversationFile may pull a .jabbery path out of m_botFolders. I need to see how that interacts with --continue, where the BOTDIRs replace the log's bots one for each. The window code has to consume the new fields.

Tests should pin down these cases:
- --replay with a folder fails with that exact message.
- --replay together with --continue fails.
- --continue with folders parses, keeping both the log and the folders.
- A bare --replay LOG gives kRun.